The configurable toolbar doesn't follow the session. Opening a saved session or starting a new one leaves whatever toolbar the previous session had. Saving a session doesn't record where the toolbar is placed. Each session should bring up its own toolbar and keep its placement across saves.

Today, CZnltermDoc::OnOpenDocument applies the initial window, posts the startup command and restarts the rules, then returns without touching the main frame's configurable toolbar. StoreSession writes the session values, including the placement bytes, straight from m_Session. Nothing in OnOpenDocument or StoreSession asks the frame to rebuild the toolbar for the opened document or to capture the toolbar's position before saving. The frame is gaining a toolbar host interface, so the document can reach it without knowing the concrete CMainFrame. I'll dynamic_cast AfxGetMainWnd() to IConfigToolbarHost and do nothing if the cast fails, for example when no main window exists or it is another kind of frame. This is better than including CMainFrame in the document.

After the rules restart, OnOpenDocument should call RecreateConfigToolBar(this, TRUE). OnNewDocument in the other file makes the same call with FALSE, so the host can tell a file-backed session from a fresh one. StoreSession has to call SaveConfigToolBarPlacement before it reads m_Session. Otherwise the archive probably gets a stale position. A test should open a session, move the toolbar, save and reopen, and check that the placement and toolbar come back.